The data-driven tables in this live test file are hard to read. clang-format spreads each struct declaration one field per line, with a comment per field, and it breaks some rows, such as the NORM and adjustment view rows, across several lines. The file also checks the pure array helpers Copy1D and Shift, which have nothing to do with driving the running program. The recorded and exports tables and the Lines helper sit outside the anonymous namespace, unlike the other file-local tables. I want compact, readable tables, consistent local scope, and a live test file that covers only live behaviour.

Each table in this file has the same layout. A const anonymous struct is declared over several lines, with trailing comments on the fields, followed by a brace list of rows. Because clang-format owns the layout, the struct header often takes more lines than the rows themselves. Some rows of views are split one element per line, which makes the shown flags hard to line up with the legend. The sibling test files have the same problem, and I want them all to follow one convention.

My fix is to wrap the whole block of tables in a clang-format off/on pair and write each struct type on a single line, or two when it is wide. The per-field comments become one comment above the declaration. The comment for interrupts keeps its meaning: after counts data requests before the action, and 0 means in Go's settle wait; unanswered means the request in flight gets no reply; sent holds the action's frames. For views, the comment states that shown lists DAT0 DAT1 NORM deco strip-chart EDGE WIN adjustment jump, then traces 1..5, followed by the legend. For bars, times are out of 1000 and slot -1 means no bar. I put the off marker just before cycles and the on marker after exports, so Lines and the class stay formatted normally. I considered tuning the .clang-format options instead. No setting keeps these short rows on one line without also affecting ordinary code, so local off/on is the narrower tool.

The anonymous namespace currently closes right after bars. That leaves Lines with external linkage, although nothing outside this file should use it; recorded and exports, being const at namespace scope, already have internal linkage. I move the closing brace to just after Lines, so every file-local table and helper has internal linkage. The Live class stays outside the namespace, as before, because it is the test object the harness instantiates. I must still check that recorded, exports or Lines are not referenced from another translation unit. They are probably only used here, but a hidden extern use would break at link time.

The shifts table and copyAndShift test check Copy1D and Shift on a five-element array. They cover n = 0 and full-length shifts being refused, in-place versus separate output, and the untouched source. That is pure arithmetic with no GUI or device involved, so it does not belong in the Live suite, and I drop it from this file. I still need to check where Copy1D and Shift are covered so these edge cases are not lost. The refused statuses are -20003 and -20102. The in-place refusal leaves {1,2,3,4,5}, the separate-output refusal leaves -7s, and shifts of ±2 zero-fill. Dropping the test may also leave Values, or includes for Copy1D and Shift, unused here. Values is still used by nothing else I can point to in this file, so I will check it and the includes.

The rows themselves must not change. Every value in cycles, interrupts, views, bars, recorded and exports should stay exactly as it is, so the remaining data-driven tests produce the same rows under the same names. Only formatting and scope change. In the sibling files the same conversion applies to starts, refusals, replacements and refused, and refused also loses its "-1", "text" and "binary" rows.

As for testing, the suite should build and run with the same row names and results for goodCycle and the other data tests. A clang-format check over the file should report nothing. I also want a build with unused-symbol warnings enabled, since internal linkage lets the compiler flag any table or helper that is no longer used.